The concurrency tests need a large, well-compressing JSON-like asset, and a table whose entries carry their decoded sizes. They are meant to drive the answering policy across real worker threads and a main thread. Both helpers are private to one test file today, so they cannot be reused. They should be shareable so that the new test can use them rather than a second copy.

Today `records(count)` and the `SizedTable` class sit in an anonymous namespace inside one test file. `records` builds a JSON-like array of word and meaning objects that compresses well but not to nothing. `SizedTable` sorts the given path/text pairs, brotli-compresses each text and records its decoded size. It then builds `AssetEntry` values pointing into its own vectors, so the table it hands out stays valid as long as the object does. A new concurrency test in another file needs exactly these: one big streamed JSON asset beside small ones, in a table with sizes set, so large answers stream. Copying them would let the two versions drift apart. So I move both, unchanged, into the shared `ostrel::assets::testing` header, next to `OwnedTable`, and mark `records` `inline` so several test files can include it.

The original file then drops its local definitions and picks both up through using-declarations. The header also needs `<algorithm>` for `std::sort`, plus `std::string`, `std::vector` and `std::pair`. I still have to check whether it already includes these. The comment on `records` notes that 12,000 records come to some 300 kB, which is the size the new test asks for.